Panel pictures always draw the window's title bar at a fixed size: a tenth of the picture height, capped at 36 pixels. Some windows have their first controls sitting closer to the top than that, so the drawn bar overlaps or misplaces them. A picture row should be able to state a shorter title-bar height for such windows, and keep the usual size when it gives none.

In drawPanel, every panel that is neither "summary" nor "strip" gets a title bar of height std::min(36.0, h * 0.1), drawn from y = 6 with an 8-pixel margin. Strip panels use a fixed 13 and summary panels draw no bar. That single rule does not fit windows whose first controls begin above the tenth-height line. drawPicture already splits the row's kind string into parts, takes part 1 as the panel kind, and passes the caption along. The least intrusive fix is to read an optional third part as a number and pass it to drawPanel as a title-bar height.

QString::toDouble returns 0 for a missing or non-numeric part, so I treat 0 and below as "use the usual height". Existing rows then draw exactly as they do now. Strip panels keep their fixed 13, since the override belongs to the non-strip branch, and summary panels still skip the bar. I'll add a comment on the new parameter to record the 0 convention. Any other callers of drawPanel probably need the extra argument, which I still need to check. A test should confirm that a panel row without a third part renders unchanged, and that a row with one draws the bar at that height.